When a message box is shown with no title while an ownerless dialog, such as the progress window, is active over the program's main window, the box takes the dialog's caption ("Cargando") instead of the main window's. The wanted rule is that an untitled box carries the caption of the program's main window: the owner of the dialog it appears over, or the one main window showing when the dialog has no owner. When no single main window can be found, it should carry the application's display name. Operators should always see which program is asking, not a passing dialog's caption.

Today `VentanaDelCuadro` picks the active window, else the active modal one, else the single outermost window that every visible window belongs to. `TituloOApp(titulo, ventana)` then walks from `ventana->window()` up through the parent widgets and keeps the outermost non-empty caption. That works for a dialog owned by the wizard, because the walk reaches the wizard. An ownerless dialog has no parent, though, so the walk stops at the dialog itself and its caption becomes the box title. The rule looks at ownership only. It never asks whether the window it lands on is a main window at all.

I'll split this into a main-window lookup and the title choice. `VentanaPrincipal` returns `Exterior(ventana)` when that outermost owner is a `Qt::Window`. Otherwise it looks across the visible top-level widgets for exactly one of type `Qt::Window` and returns null if there are none or more than one. `TituloDelCuadro` uses that window's caption when it has one, and otherwise falls back to the display name. I'll keep `TituloOApp` as the plain "title or display name" helper, because other boxes such as `InputBox` probably still call it and need a look. Reusing the ownership walk with a special case for dialogs would still tie the title to whatever window happens to be active. Asking for the main window states the intent directly. I'll also rename the local in `VentanaDelCuadro` from `principal` to `unica`, because the window it finds need not be the main one. The header comment for `MsgBox` should say "main window" as well.

Edge cases: if only an ownerless dialog shows, there is no main window and the box gets the display name. If two main windows are visible and the active one is an ownerless dialog, the lookup is ambiguous, so the display name is the honest choice. A main window with an empty caption also falls back to the display name. An explicit title always wins.

The test currently only ever shows windows and never hides them, so dialogs from earlier cases stay visible into later ones. Each case should list exactly the windows that are visible, with the last one active. The loop should set visibility on the main window, the owned dialog and a new ownerless dialog before each box. New cases should pin down that an ownerless dialog over the main window yields the main window's caption, and that an ownerless dialog alone yields "Nombre visible". The existing cases stay: no windows, over the main window, over its own dialog, and an explicit title.